The server's resource limits cannot be set by the operator. The cap on client connections, the timeouts for greetings, frames, statements and idle transactions, the largest greeting frame, the largest reply, the unsent-reply threshold and the slow-statement logging threshold are all fixed. A site with different hardware or clients cannot tune them. Each of these should be settable on the command line with its default shown in the help, and nonsensical values should be rejected with a clear message. Operators also want a way to record every executed statement to a file for diagnosis. Tests need a hidden way to cap database size.

Today the option parser knows the root directory, port, listen address, notify port, headless mode and a hidden shutdown wait, and nothing else. The connection, request and storage code now reads its behaviour from a ServerLimits value in the server context: maxGreetingFrame, greetingTimeoutMs, frameTimeoutMs, idleTransactionMs, maxUnsentBytes, statementTimeoutMs, maxDatabasePages, and probably more. ServerOptions carries those limits, but parsing only ever leaves them at their defaults. The gap to close is reaching each field from the command line.

Nine of these options share one shape. Each is a whole number with a lower bound and an upper bound, and some are scaled from seconds to milliseconds. Writing nine hand-rolled blocks like the shutdown-wait one would repeat the same validation, and the help text would drift from the defaults. Instead I'll build a small table. Each entry pairs a QCommandLineOption with a function that parses into the right ServerLimits field. The help strings take the default from a default-constructed ServerLimits, so "(default %1)" always tells the truth. Second-valued options show the default divided by 1000. One loop adds the options to the parser, and one loop validates them, reporting "Invalid --name: value" through the existing fail helper so the help text follows the error.

The shared parser is a template over the target field type, because the fields mix int, qint64 and probably a 32-bit unsigned type. It takes minimum, maximum and scale. Overflow matters, so I check the number against maximum divided by scale before multiplying, never the product afterwards. The bounds also matter. Timeouts stored as int milliseconds get int max. statementTimeoutMs and maxUnsentBytes get the qint64 maximum. max-greeting-frame has a floor of 256 so the greeting itself still fits, and a ceiling of the quint32 maximum. max-reply has a floor of 1024 and is capped at wire::MaxReplySize, since a larger reply would be refused by the client anyway. slow-statement is the one option whose minimum is 0, meaning no slow-statement logging. The others require at least 1, so a zero timeout or a zero connection cap is rejected. toLongLong rejects non-numbers, and negative values fall below the minimum.

max-database-pages stays hidden from help. Its purpose is to let tests fill a database to its cap, and operators shouldn't reach for it. It uses the same parser with a minimum of 1. trace-sql is a plain FILE option. Its value goes straight into traceSqlFile, and when the option is absent the value is empty, so an empty path presumably means no tracing. Whatever opens that file needs a look to confirm it treats an empty path that way. The limit options are applied only when isSet, so untouched fields keep their defaults.

Elsewhere, the server start-up may lower maxConnections to fit the descriptor limit. That happens after parsing, so the parser should not second-guess it. Wire constants come from wire.h, which this file now includes.

Tests should pin down several cases. With no options, the limits equal a default ServerLimits. A seconds option lands multiplied by 1000. Zero is refused for greeting-timeout but accepted for slow-statement. max-greeting-frame refuses 255 and accepts 256. max-reply refuses wire::MaxReplySize plus one. A value large enough to overflow once scaled is refused rather than wrapping. Non-numeric text yields the "Invalid --name" message. max-database-pages works yet does not appear in the help text, and the help does show each visible default.